The picture figure has no real page: choosing it shows an empty frame, and its picture sits in a separate image label over the drawing surface, so annotation, saving and copying miss it. The picture figure should be a proper page that draws on the drawing surface like the other figures. Enter, resizing and the Paint tool's redraw should all reach it.

Right now the figure table builds the picture slot with an empty FigurePage. TForm1 keeps an Image1 label under the paint box and shows it in place of the drawing surface. TForm2 declares refreshPictureList and advancePicture but fills them nowhere here. Once the table builds a real PicturePage and TForm1 draws the picture through drawFigure, the settings window must hand that page the app state and wire its hooks. I am also adding reloadPicture (a new window size) and loadPictureAndAdvance (the Paint tool's redraw), and the draw tool forwards reloadPicture.

I find the page through m_pages[figures::kPictureKind] with a qobject_cast instead of keeping a separate pointer. If the cast fails, the hooks stay empty, and callers such as the draw tool check them before calling. This must happen after buildFrame, which creates the pages, and before restorePlacement and m_library->read, in case those trigger a draw. A test should check that all four hooks are set and reach the page, and that the picture shows up on the paint box canvas.